The average speed stored for an imported GPS session ignores the speeds the recorder actually logged and is derived from final distance over elapsed time. It should instead be the mean of the recorded speed readings, averaged by the same rule that heart-rate sessions use, so that session averages are consistent.

Today `totalsIn` gets its average from a local `averageSpeed`. That function takes the last point's `cumDistance` and divides it by `seconds / 3600`, returning 0 when no time has passed. Its own comment says the recorder's speed readings do not enter it. Meanwhile the fastest speed is taken from those same readings. So the two speed figures stored for a session come from different sources and can disagree. The heart-rate store is moving to a shared sample-averaging helper in the core helpers. I want speed averaged by that helper too, with 0 passed as the value to leave out. That way one rule covers both kinds of session, instead of my keeping a second, GPS-only formula. The helper probably returns a double, so I narrow it with `Numbers::toSingle` before `SpeedInUnit`, as before.

Leaving out zeros probably means stationary readings no longer pull the average down. That is a real change from distance over time, and I should confirm it is the behaviour wanted. `totalsIn` still reads `points.back()`, so callers must still pass a non-empty vector. A test should build points whose mean speed differs from the final distance over time and check the stored average. It should also check that zero readings are skipped and that an all-zero session yields 0.